A menu command chosen in a window's own menu bar today goes to whatever window the framework thinks is in front. Without a window manager, or when another window has just come into view without taking the keyboard, that is the wrong window. Its handler runs, and its items get enabled or disabled when the menu opens. Edit commands such as Copy and Paste act on the wrong text control too. Commands chosen in a bar should belong to that bar's window, and keyboard shortcuts should still go to the front window. A submenu that holds a choosable item should also be openable.

Right now every decision in routing comes from Window::Front(). RunEnablingPass picks the front window's menu bar, asks AnyHandler whether the front window or the application has a handler, and fires the front window's and its focused control's enabling events. RouteCommand tries the front window's handler before the application's. The fallback edit operations use FocusedText(), which reads QApplication::focusWidget(). The menu sinks take no bar argument, so the code cannot know which QMenuBar the user clicked in. Every top-level window shows the same bar, so a click in window B's bar while A is front is handled as if it came from A.

The cause is that the sink throws away its origin. The menu code now passes the QMenuBar that the choice or the menu-show came from. In EnsureKeyRouting I turn that bar into its Window with OwnerOf and hand it to RunEnablingPass and RouteCommand. Both of those, and DoMenuCommand, take an optional Window*, and null means the front window, so existing callers and the header's defaults keep their behaviour. One helper, CommandWindow, resolves the target. It takes the given window when it is non-null and not closed, and otherwise Window::Front(). A bar whose window closed mid-command then still degrades sensibly.

I could instead activate the bar's window before routing, as the key router already does for shortcuts. But activation is exactly what is unreliable without a window manager, and the tests now cover windows brought into view without taking the keyboard. Passing the window through explicitly is deterministic. The key router stays on the front window, since shortcuts really do belong to the window with the keyboard. AnyHandler therefore takes the window as a parameter, and the router passes Window::Front().

The focused text control needs care. QApplication::focusWidget() belongs to the active window, so for a bar-chosen command I read the target window's own focusWidget(), which Qt keeps even when the window is inactive. I only do this when a window was actually given. With null I keep the application-wide focus widget, so the old behaviour holds for callers without a bar. FocusedText gets a defaulted window parameter, and the same expression feeds both the enabling pass and the edit fallback in RouteCommand, so enabling and acting agree.

Separately, a submenu whose children are enabled can stay disabled today. The automatic rule enables it only if some handler bears its own name, which submenus rarely have. After all events have run, I walk the bar depth-first. Any submenu with AutoEnable that holds an enabled non-separator child is enabled, deepest first, so nested submenus propagate upward. Top-level menus are skipped because the pass already forces them on, and the bar itself is skipped. I never disable anything here, so an event that deliberately enabled a submenu is respected. A std::function handles the recursion, hence the <functional> include. The header comment on Application needs updating to describe the command's window and this last step.

Tests should open a menu in a non-front window's bar, using the new OpenMenu/ChooseInMenu helpers, and check three things. That window's handler runs, not the front one's. Enabling reflects that window's handlers and focused control. Copy or Paste without a handler acts on that window's text field. A shortcut should still go to the front window. A submenu whose only enabled child comes from an event should open, including one nested inside another submenu.